The cache misreads some Age headers and cannot answer clients' own revalidations. Today an Age sent as a list, repeated on several lines, or written as "7200.0" or "7200;x" is treated as not a number and dropped, so a response that is already old looks new. A request with If-None-Match or If-Modified-Since always goes to the origin, even when a fresh stored answer would let the cache reply "304". Requests with unsafe methods (POST, PUT, DELETE and the like) leave stale stored answers for their target in place. All three should be handled as RFC 9111 describes.

Right now getCurrentAge trims the single value of getHeader("age") and passes it to readSeconds. A list like "0, 7200", a second Age line, or a value such as "7200.0" is either read badly or left out and becomes zero. I plan to split the Age values with HttpMessage::splitTokens over getHeaderValues, take the first token, and read only the run of digits it starts with. That way "7200;foo=bar" gives 7200 and "abc" still gives nothing. "-300" also gives nothing, because the minus sign is not a digit, and the existing case expects 0 for it. Tests should cover the list, the two lines, the decimal and the parameter forms.

For client conditionals, the connection code will soon stop sending every If-None-Match or If-Modified-Since request straight to the origin. It will need a policy-level answer to one question: do the client's conditions find the stored answer unchanged? I am adding isNotModified next to addConditions for this. If-None-Match takes priority whenever it is present. "*" matches anything, and any other tag is compared weakly with getOpaqueTag against getEntityTag of the stored answer. A stored answer with no tag matches only "*". Only when If-None-Match is absent does If-Modified-Since apply: it holds when both dates parse and Last-Modified is no later than it. A test should show that a non-matching tag wins over a date that would hold, and that a date which cannot be parsed gives false.

isUnsafeMethod treats everything except GET, HEAD, OPTIONS and TRACE as unsafe, so an extension method like M-SEARCH counts as unsafe. The connection will use it to invalidate the stored answers for the target. It therefore has to compute the cache key before the GET-only early return.